Each benchmark that needs per-thread CPU timing keeps its own private copy of the timing loop, and the skinned tube model is built separately in more than one benchmark. Thread-CPU timing should sit in the shared benchmark timing header beside the wall-clock helper, so that any benchmark can use it and timings stay consistent across them.

The shared header already offers MillisEach, which runs a callable count times and returns wall-clock milliseconds per call. One benchmark instead defines its own MillisEach inside an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID. The shared name means something different there: thread CPU time instead of wall time. That is easy to misread, and the code gets copied to the next benchmark that wants it. Work that neither waits nor sleeps, such as loading, is better measured in the calling thread's CPU time, because other programs on the machine do not lengthen it.

I am adding ThreadMillisEach next to MillisEach, with the same signature and the same average over count. It needs <ctime> for clock_gettime. The old local copy goes away, and that benchmark imports bench::ThreadMillisEach under its new, distinct name. While I am there, both copies of Tube move onto the shared SkinnedTube. A check worth having is that this benchmark still reports the same per-call figures as before.